When the receiver is tuned low, every tone turns less, the line sync bursts included. Beside a dark picture, a burst turns beyond white by little more than a mistuning of around 50 Hz takes away, so the bursts can drop out of sight. The search already corrects for this when it measures the line grid. The frame follower that takes over after lock still judges bursts against the nominal white, so it can lose them or misplace their edges. Once locked, it should read bursts with the same correction the search found.

FramingFollow::burstError turns each run by p_.beyondWhite, the fixed rotation from the parameters, and uses that to weight runs as burst or not. It then finds the burst's back and front edges with burstTurnEdge against the turned after and before sums. The line grid measurement now estimates how much lower white reads. It takes the darkest quarter of the frame's runs and sees how far they fall below black, and it carries this on LineGrid and the FoldFinding as whiteLowered. The follower never gets that value, so after lock it looks for bursts with the untuned reference and works against the search.

The cleanest fix is to pass whiteLowered into lock. There I fold it once into a stored rotation, beyondWhite_ = p_.beyondWhite * polar(1, whiteLowered), and use that everywhere burstError used p_.beyondWhite: the per-run turn, the after sum and the before sum. Computing it once at lock costs nothing per line. It also matches how measureLineGrid multiplies runs by the same polar rotation before its beyond-white test. I won't re-estimate the mistuning each frame in the follower. The search's estimate is made on the best fold and is clamped to the allowed mistuning, so it is the steadier figure. The member should default to (1, 0), and the lock parameter to 0, so callers that don't pass it behave as before. FramingTracker::lockAt needs to pass found.whiteLowered.

Tests should build a fold beside black with bursts shifted by a low mistune, say −45 Hz. They should check that bursts are found both tuned and mistuned, and that the follower keeps tracking after lock in the mistuned case.